The blend pass walks its rows from top to bottom, but the picture block stores the bottom row first, so it streams backwards through memory and runs slower than it needs to. It should visit rows in memory order, with the same pixels and progress count.

Today BlendRows loops y from area.top up to area.bottom. For each row it takes an overlay row through rowOf[y - area.top], combines it into dst[y] using the columns table, and reports progress once. The block lays the bottom row out first, so this order fights the memory layout. Brighten, Invert, Contrast, GrayScale and the other per-row passes are moving to effects_detail::ForEachRowInMemoryOrder, which walks from bottom - 1 down to top. BlendRows should use the same shared helper rather than reverse its own loop inline, so that the memory-order rule lives in one place.

This is valid because each row depends only on its own index. The overlay row is picked by the offset from area.top, not by position in the loop, and the only write is to dst[y]. I still need to check that the overlay buffer never aliases dst. The body becomes a lambda capturing by reference, so I must confirm the full loop body has no continue or early return. An empty area still runs zero iterations. A test should compare the blended output against the old top-to-bottom result and check that Report is called once per row.